Reading a large agenda, on the order of a hundred thousand notes, costs one allocation for every note and another for every text, so loading is slow. A read that fails part-way, by returning an error or by throwing, can leave the store emptied or half-filled. Notes and their texts should be kept compactly. A failed or throwing load should leave the store exactly as it was before. Lookup by id, the per-day filing of notes, and deselection should stay correct in every case. The tests should pin all of this down.

Today the store gives each note its own heap object through make_unique and keeps them in a vector of owning pointers. It files each item by day as it goes, with File() and an order counter. The header now describes a different design. Items live side by side in a few large blocks, and a deleted item's place serves the next new one. Texts read for a whole agenda go into blocks of their own. The day index becomes a sorted array that is rebuilt in one pass at the first question after any change. The store's state is gathered into one contents value, so that a whole replacement can be moved aside and moved back. This test file has to follow that design and also cover it.

Two fixes come first. Text() probably now returns a view rather than a std::string, because the header pulls in string_view. std::string's constructor from a view is explicit, so push_back into a vector of strings stops compiling and emplace_back is needed in both helpers. kMoveB also dereferences Find(2) unconditionally. A new case deletes item 2 before moving it, so Find gives nullptr and the lambda must check the pointer first.

The risky parts of the new layout are reuse and ordering. When a freed place is taken by a new note, the day index must not go on serving the old note from that address. One day-index case therefore deletes b, adds d on day 2, and expects day 1 to give only a and c. The day number range is another edge, so a second case files notes on 1 January 100 and on the last second of 9999-12-31 and checks that the ordinary days are untouched. Find probably now leans on ids rising, which the store tracks with bIdsRising. After ResetLastItemId the ids repeat, so a test deletes 2, resets, adds two more notes, and checks that Find(1) gives the first item with that id and that every other id still resolves.

Selection is now set straight on m_bSelected when an item is made, so DeselectAll deserves its own test. It toggles marks, deletes a selected item, and expects every remaining item to read 0. For texts written straight into the shared blocks, I want the written text to read back intact, including non-ASCII bytes. A copied item must keep its own text after DeleteAllItems, which probably releases the blocks behind it.

For the all-or-nothing load I move the contents aside within the same store rather than filling a temporary store and swapping. Each item keeps a back pointer to its store in m_store.p, so items made in a temporary store would point at the wrong owner. The test needs result.h for Result and CError, and <new> for std::bad_alloc.

The replace test covers three outcomes. A fill that adds a note and then returns a damaged error must leave ids 1 and 2, the last id at 2, and b still filed on day 2. A fill that throws bad_alloc must rethrow it and leave the same state. A fill that succeeds must leave only the new note, with id 1, on day 1, and nothing on day 2. That last check also shows the day index is rebuilt after the swap.